The header comments for C_MessageTool no longer match how it behaves. Instance says it returns null only after unloading begins, but it can also return null when a new tool cannot be allocated. HandleMessage's note about code 29 is vague about which exceptions escape. Callers need an exact contract to handle nulls and exceptions correctly.

The comment on Instance promises a null result only after unloading has begun. Creating a new tool allocates memory, so when allocation fails the function probably returns null as well, and callers checking only for shutdown would be misled. I also want to state what happens when several threads ask for the same new key at once: they get one tool. That is worth documenting, but I should confirm the registry lock really gives that guarantee before writing it.

For HandleMessage, "lets only code 29 pass" is ambiguous. Among its own failures, only C_KveloException 29 (log file cannot be opened) escapes. An exception thrown by a host controller passes through, except std::bad_alloc, which is treated as running out of memory. I am changing only comments here. The neighbouring error header's thread notes need the same care: the switches change the default tool's settings and are not guarded. Tests should check that a simultaneous first Instance from several threads yields one pointer, and that a host controller's exception propagates while bad_alloc does not.